On the results view, the "Move To..." and "Delete" buttons are created disabled and are not wired to anything, so a clean-up cannot be started from them. While a deletion runs, a mask is meant to block the view and leave only the delete button usable so it can stop the deletion. It does not manage that reliably, and keyboard focus can still reach the controls underneath. The delete button's progress ring also cannot be driven from outside. Separately, we want a small, dismissible, one-time invitation in the bottom bar ("Is Tarnwick useful to you?" with a link to rate or send feedback) after enough clean-ups.

Today the constructor builds the move button and the delete sprite and disables both. Nothing here connects either of them to anything. During a deletion, `renderMask` sets the mask to the full rect, shows or hides it, raises it, and then calls `m_deleteBtn->raise()`, on the assumption that the button is now above the mask. But the delete button is a child of `bottomBar`, while the mask is sized to `rect()` and is probably a direct child of this controller. Raising the button only reorders it among its siblings in the bottom bar, so the mask still sits over it. The other problem is that the mask only stops mouse clicks. Tab still walks into the lists, the move button and the search field underneath.

For the mouse, I want the mask to stay over everything but have a hole where the delete button is. A `setMask` region that is the mask's rect minus the button's rect, mapped into this widget, does that without reparenting. An event filter or moving the button to the top level would fight the layout. The hole has to follow the button, so I recompute it in `resizeEvent` and whenever the mask appears, and skip the work while the mask is hidden.

For the keyboard, I disable every descendant that can take focus and remember each one so it can be re-enabled later. There are a few exclusions. I skip the delete button and the mask themselves. I skip widgets that are already disabled, so I never re-enable something another part of the app turned off. I skip widgets with `Qt::NoFocus`. I skip any ancestor of the delete button, because disabling the bottom bar would disable the button with it, and any child of the delete button. The remembered widgets are held as `QPointer`, so a widget destroyed while the mask is up is simply skipped when the mask goes. `renderMask` also returns early when asked for the state it is already in. Without that, a second call to show would record nothing new, and a repeated call to hide would be harmless but wasteful. Once the mask is up, focus moves to the delete button so Space or Enter stops the deletion.

The sprite talks to its owner through a delegate interface. This controller becomes a private `PVSpriteDivDelegete`, and its `clickWithCallBack` re-emits the callback as `deleteClicked`, so the app delegate can retitle the button while the controller still never calls the hub itself. The move button's click becomes `moveClicked`. I stop disabling both buttons at construction; I still need to check that whoever enables them according to the checked items keeps doing so correctly. `updateWithRate` passes a fraction through to the sprite's ring. The header needs the delegate include, `QPointer`, `<vector>`, the new signals and the new members. AppDelegate connects the signals and opens the project page when the rate link is activated.

The rate invitation is a plain row in the bottom bar: a label, a flat link-style button and an auto-raise close button. The close button gets a themed icon with "×" as a fallback, and an accessible name taken from its tooltip. The row is placed before the stretch so it never pushes the action buttons aside, and it starts hidden. Both the link and the close button hide the row first and then emit, so the row is gone even if the receiver does more work. Whether the invitation should appear at all, and whether a dismissal is stored, is the app delegate's decision, not this controller's.

Tests should check several things. When the mask is shown, the delete button is not covered, receives clicks and holds focus. Focusable widgets are disabled while the mask is up and enabled again afterwards, while a widget that was already disabled stays disabled. Showing the mask twice and then hiding it restores everything. The invitation starts hidden. The link emits `rateLinkActivated` and hides the row, and the close button emits `rateInvitationDismissed` and hides it. The tenth deletion shows the invitation exactly once.